The upload tests are slow. Nearly every case starts and stops its own exam server, and that startup accounts for most of each case's run time, even though most cases only upload a paper and check what arrived. I want the suite to finish much faster without losing any coverage. Cases that only upload should still be fully independent of one another: what one case sends must never appear in another case's checks. Cases that need a particular server setup, such as stopping it, restarting it or refusing logins, must keep getting exactly that setup.

Right now `UploadFixture` holds a `FtpServerFixture` by value. It is built from options that default to `defaultServer()` and started in the constructor with `server.start(env, &error)`. Each case then logs in to a class folder that is always `A1`. Every helpers that looks at the result is tied to `A1`: `onServer()`, `nothingSent()`, and the `TransferOperand` and `entryList` comparisons. So every case pays for a full server start and teardown, even though most never touch the server's options.

My plan is to start one server lazily, keep it in a file-scope `std::unique_ptr`, and give each case a class folder of its own on it. The options parameter becomes a `std::optional`. When a case passes options, it gets an owned server started as before. Otherwise `server` is a reference to the shared one. Making `server` a reference keeps every existing `f.server.` use unchanged. `ownServer` has to be declared before `server` so the reference can be bound from it in the initialiser list. I considered sharing the `A1` folder and clearing it between cases instead. I rejected that because a leftover file or a failed cleanup would quietly turn into a false pass or failure in the next case. A fresh folder per case, `A1-N` from a running counter, needs no cleanup at all and keeps `nothingSent()` meaningful.

The shared server is started through `start(&error)`, without the case's `env`. The owned path passes `env`, which probably records the server's port in that environment's settings. So for the shared case I set `server/ftp_port` myself from `server.port()`, after creating the class folder with `addClassFolder`. Failing to create the folder is fatal, because no later check would make sense. The shared server is built from a default `Options`. I still need to check that this matches what `defaultServer()` gives, because some cases may have relied on its contents. `cleanupTestCase` resets the pointer so the server goes down while the test object is still alive, rather than during static destruction.

Every place that spelled out `A1` now has to use `classFolder`. That covers `onServer()`, `nothingSent()`, the repeated-upload listing of the folder, and the expected `TransferOperand`, which joins the folder and file name with a backslash. Owned-server cases keep `A1` as the default, so their expectations stay the same. The small-disk case used to pass `defaultServer()` only to reach its `beforePaper` hook. It can pass `std::nullopt` instead. Its hook only touches `env` and mounts a disk, so it does not need its own server. One subtlety: on the owned path, `beforePaper` runs before the server starts. On the shared path the server is already running by then. That is fine for this hook, but it matters for any future one.

Separately, the throttled case caps transfer at 4 MiB per second and writes a pattern file into the paper. I plan to halve that file from `2 << 20` to `1 << 20` bytes. That roughly halves the time the case spends waiting on the throttle. Its checks on what happens during the upload (`second`, `stagingKept`, the marker) probably still need the transfer to last long enough to observe. I will confirm the smaller size still leaves it running for a noticeable time.

For verification, the existing assertions already pin down most of what matters. The archive lands in the case's own folder, `nothingSent()` holds for refused uploads, and repeated uploads leave exactly one file in that folder. Data-driven rows each build a new fixture, so they each get a new folder, and the counter keeps those distinct within one run. What I want the suite to show is that it passes in any order and with individual cases run alone.